When a user selects a declaration in the declarations administration and presses "&Formulario", nothing useful happens today. The program never gives that window a report chooser, so the button only shows the error "La ventana TFGenerar_Informes no fue creada." The application should create the report chooser at startup, with the disk window it relies on, and hand it to the administration window. The button should then open the chooser for the selected declaration, with no error box.

Right now the application startup builds the other declaration windows and links them: the new-declaration window, the printed form and the rest. FAdmDDJJ->FGenerar_Informes stays null, though. The only test of "&Formulario" pins down the fallback error. It then plants a bare QDialog named TFGenerar_Informes by hand and checks that the button shows that same dialog. That test hides the real gap and says nothing about the real chooser. The fix belongs at startup. The application should construct TFGenerar_Informes and TFProgresoDisco, chain the chooser to the disk window and the disk window to QRDeclaracionJurada, and assign the chooser to FAdmDDJJ. I don't want the button to create the chooser lazily, because every other window is wired once at startup.

The chooser probably needs data module help to print and to show the deeds, which is where AbrirRepDdjj and QuitarFiltroEscrituras come in. Its drive box also has to be bound to its folder list through EnlazarControles. The test should drive the real window. It presses the button by its visible name "Formulario" and checks that the dialog that opens is named TFGenerar_Informes. It also checks that TAnticipos still stands on the chosen declaration, with Anio 2010. Then it leaves through "Volver", expects Rejected, and confirms that no message box appeared at all.